The spawn-and-argv code that starts the real tovelka-gen executable is duplicated in two test helpers. It should live in one place so the copies cannot drift apart. While in the test code, the multi-line conditional EXPECT in the formats test should get explicit braces.

RunTovelkaGenProcess and RunWithStandardOutput each build an argv from TOVELKA_GEN_PATH plus the arguments, take the char pointers, and call posix_spawn with environ. The only differences are their file actions and how they report failure: one throws std::runtime_error, the other returns -1. I want a shared helper declared in the test header that takes the args and a ready posix_spawn_file_actions_t and returns the pid, or -1 if the spawn fails. Each caller keeps its own streams and its own failure handling by checking for a negative pid. The header then needs spawn.h and sys/types.h. The extern environ declaration in the second file becomes unused and can go.

In the formats test, the if guards an EXPECT_TRUE with a streamed message, and the statement spans several lines. Without braces it reads like a dangling-else risk around the macro. Braces make the scope explicit and leave the behaviour unchanged. The existing tests already cover this code, because every path still has to spawn the real tool the same way.